The application's settings (server addresses, demo switches) sit in one process-wide setting that the production entry writes before the window is built. Tests and the screenshot tool have to save it, change it and put it back by hand. Each window should instead take its settings from whoever builds it, so runs and tests cannot leak settings into each other.

Today the production entry fills an AppConfig, calls SetConfig, and then calls RunApplication(argc, argv). BuildApplicationWindow constructs TFormMain with no arguments, and the pages probably read the global Config() whenever they need a server or a demo switch. That is why every test that points the window at a simulated server has to copy Config(), edit it, call SetConfig, and restore the saved copy at teardown. Forgetting the restore, or an early ASSERT return, leaves a changed config behind for later tests.

I'll have TFormMain take an AppConfig by value and keep it as a const member for the window's life. The pages then get only what they use: the whole config for the internet upgrade page, the feedback server for the feedback page, and the demo flag for the print page. RunApplication takes the config and passes it through BuildApplicationWindow. BuildApplicationWindow keeps a default empty config, meaning no servers and no demo switches, so callers that build a plain window still compile. The tests and the screenshot tool then just build a config and hand it to the form. Whether SetConfig and Config() can go away entirely still needs a look at the remaining readers. A test should check that a window built with a given server actually talks to that server.